The pendant receiver is sometimes not found on machines with many HID devices. Enumeration gives up after a fixed number of interfaces. It also stops entirely when one unrelated interface fails to return its details. A laptop with keyboards, mice, touchpads, headsets and sensors can easily push the receiver past that point, and the pendant then looks absent even though it is plugged in. The search should cover every present HID interface and step over any single one that errors. It should still stop once enough feature interfaces of the receiver have been collected.

Right now enumerate() walks interface indices from zero up to kMaxInterfaces and calls examineInterface for each, breaking as soon as it returns false. examineInterface returns false in three cases: when enumDeviceInterfaces has no more entries, when getDeviceInterfaceDetail fails for the current interface, and after keepFeatureInterface once featureMatches_ reaches kMaxFeatureInterfaces. So there are two failure modes. The fixed cap cuts the search short on busy machines. A single broken or odd interface returning an error from getDeviceInterfaceDetail ends the whole scan, even though later indices might be the receiver.

I want the loop bound to express what we actually need: keep going while featureMatches_ is below kMaxFeatureInterfaces. The natural end of the list is then the job of enumDeviceInterfaces failing, which already returns false. With that, the cap check inside examineInterface is redundant, so the match branch can just return true and leave the stopping decision to the loop. A detail failure should return true so the caller moves to the next index. kMaxInterfaces has no remaining use and goes away. I'm not replacing the cap with a bigger number, because any number is a guess about how many HID collections a PC has.

Edge cases: an unbounded loop must rely on enumDeviceInterfaces returning false past the last index, which is the documented SetupAPI behaviour. I should check whether other early returns later in examineInterface, such as a failed open, also return false and would still end the scan. Tests with a fake hid() should pin down three things. A receiver placed beyond the old cap is found. A detail failure on an earlier index does not stop discovery of a later receiver. The loop ends once kMaxFeatureInterfaces matches are kept, without probing further indices.